Our GUI test executable sometimes dies with an X error when several test processes share one X server in parallel. This happens while JUCE checks whether one of our windows has keyboard focus and the focused window belongs to another process that has just destroyed it. These benign races should not end the run. Real X errors must stay fatal.

Right now main sets up the WindowManagerAtoms display helper, then the JUCE GUI initialiser, then runs the tests, and it never installs an X error handler. As I understand it, JUCE installs one only in a stand-alone application, so here Xlib's default handler applies, and that handler exits on any error. JUCE's focus check asks the server which window has focus, then walks upward with XQueryTree. If that window belongs to a parallel test process that destroys it between the two requests, the query fails with BadWindow. JUCE already treats the failed query as "not ours", so only the default handler makes it fatal.

I won't install a handler that ignores everything, because that would hide real bugs. I'll install my own handler before the JUCE initialiser runs and keep the previous handler that XSetErrorHandler returns. The new handler returns 0 only when error_code is BadWindow and request_code is X_QueryTree, which needs X11/Xproto.h. Every other error goes to the saved handler, so it stays fatal. A test should check that a vanished-window QueryTree error is tolerated and that any other error still ends the run.